Printing a large report gives no feedback and cannot be stopped. A job of thousands of pages runs with no progress shown and no way to cancel it. When the output is a PDF file, a print that fails or is interrupted can leave a half-written file, and it may overwrite a good file that was already there.

Long prints should show which page is printing and offer a Cancel button. Quick prints should not flash a window. A cancelled or failed PDF print should leave the earlier file untouched, or no file at all, and the status line should say what happened.

Today mnuPrint_Click hands the whole job to Jgrid->printTo(&printer, selectedOnly) in one call. Afterwards it checks printerState() for QPrinter::Error and reports "The pages could not be printed on …". Nothing returns control to the viewer between pages. The user sees no progress and has no way to stop. For a PDF target the printer writes straight to the chosen outputFileName, so a job that stops partway leaves a truncated file where the old one was.

To report progress and honour a cancel, I need to print page by page with a callback between pages. The grid's print path is being split out into GridPages (grid/gridprint.h). Given the grid, the printer and the selection flag, it knows pageCount() and exposes print(printer, callback). The callback gets the page number and total, and returning false stops at that page. I'll put the print body in a new frmMain::printPages built on that. The preview gets the same object: frmPrintPreview::showPages takes a shared GridPages, so the preview lays out the same pages the printer prints. frmPrintPreview's constructor drops its printer argument, and mnuPrintPreview_Click changes to match. I could have kept printTo and polled events from inside the grid's paint loop. That would tie grid code to dialogs, and the preview could not reuse the pagination.

For the progress window I'll wrap a QProgressDialog in a small helper. It is window-modal, shows only after a minimum duration of 1000 ms so short jobs never flash it, and has auto-close and auto-reset off so the cancel state survives to the end. Its label reads "Printing page N of M". Setting the label and calling processEvents on every page would cost real time on large jobs. So I update on the first page and then only once 200 ms have passed, and check wasCanceled() every time. I give it the object name frmPrintProgress so a test can find it.

For PDFs I write to a QTemporaryFile beside the target, named from the target plus ".XXXXXX.part", with auto-remove off. Only after a complete print do I remove the target and rename the partial file onto it. If the print fails or is cancelled I delete the partial file, and the earlier file is untouched. If the temp file cannot be opened, I report its error and print nothing. If the rename fails after a good print, I say the PDF cannot be written. The printer's output name has to be set back to the target afterwards, because the dialog and later prints reuse it. A zero page count returns early, before any file is created.

The status messages depend on the outcome. A cancelled PDF says the file was not written. A cancelled paper print says how many pages went out. That count is reached - 1, because cancel is checked before page `reached` is printed. A failure, whether print() returning false or the printer in Error, keeps the old wording, naming the file for PDF and otherwise the printer name.

The tests should print a very large table to PDF, 100,000 rows over 2000 pages. They wait for the progress dialog to become visible and check that its label matches "Printing page N of 2000", then click its button. Afterwards they check three things. The directory holds no stray .part file. A fresh target does not exist, and a pre-existing file keeps its exact bytes. The status line mentions "cancelled". On the grid side, a print stopped by the callback should end at the stopped page. Pages counted by arithmetic should match what is actually printed across grouping, collapsing, fit-to-width and repeated-header settings.